The layout checker tests are heavier than they need to be, and one of them is too loose. The test for earlier diagrams with colliding labels passes whenever any fault line mentions both labels, in any order and with any wording. It does not check that the two are reported as a collision between them, in the order they are drawn. The page layout test also builds its own report and counts bad figures before one final check. I want the tests shorter and each failure reported per figure, with the collision check tight enough to catch a wrong or reversed report.

Today FindsEachKindOfFault declares a local struct Case with a name, the markup and whether a fault is expected, fills a vector of it, and loops over it. FlagsTheCollidingLabelsOfEarlierDiagrams reads each earlier case file and runs std::any_of over the fault lines. It is satisfied by any line that contains both the text of label a and the text of label b, somewhere and in either order. The page layout test counts the figures that have faults, adds up to six lines of each into a string, and makes one EXPECT_EQ on the count at the end.

The real weakness is in the collision test. A line that names both labels for some other reason would pass. So would a collision reported with the labels swapped. The checker reports a collision as the first text, then "  <->  ", then the second, in the order they are drawn. The cases already list the pairs in that order, so I can build that exact string, text "a", the separator, text "b", and look for it. I will search in the joined fault list through test::joined rather than scanning line by line, since one substring search then covers every line. I still need to check that test::joined exists in the shared helpers and joins with line breaks, so that a match cannot span two faults. The comment on the triples should say the order matters.

For the table of fault cases, a local struct only names three fields that the loop reads once. The next loop in the same file already uses a std::tuple with structured bindings, so I will do the same here. The cases become a vector of tuple of const char*, string and bool, bound as what, body and fault, and that needs <tuple> included. The brace initialisers in the list keep working unchanged, since each is a three-element list that converts to the tuple. The meaning of the fields moves into the comment above the table.

In the page layout test, I will replace the hand-made report with one EXPECT_TRUE(list.empty()) per figure. It carries the figure title, the number of faults and the first one. Each bad figure then shows up as its own failure, which is easier to read than one large message, though it drops the later faults of a figure. The only fault shown is the first, and that seems enough to find the problem. The edge case is list.front() on an empty list. GoogleTest evaluates the streamed message only when the assertion fails, which is exactly when the list is not empty, so that call is safe. The count of texts and its EXPECT_GT stay as they are, and the bad counter and the report string go away.

I also need to check whether <algorithm> was included only for any_of. If so, it can probably go, but other uses in the file need a look first.

What the tests should pin down afterwards: each listed pair appears in the checker's output as exactly that collision, in drawing order, for both Mercury pairs and the Venus pair. Each constructed fault case still gives the expected result. Every figure on every answer page is fault-free, and each failure names its figure. A quick way to confirm the tighter check is to swap a and b in one triple and see it fail.